Small icons have no common, resolution-aware size across backends. Windows takes it from the system, but on Qt the drawing code assumes a fixed 16 pixels whatever the screen's resolution. Shared code needs to ask each backend for the small icon's side and get one that scales on Qt like the other sizes.

The Qt system-metrics file already scales designed sizes with the screen: large icons use kIconSizeAtDesignDpi (32) and menu heights use kMenuHeightAtDesignDpi, both through GetSystemMetrics' switch. Small icons are not covered there. The drawing objects still rely on a plain kSmallIconSize of 16, so on a high-DPI screen they come out too small next to everything else. I could add a small-icon index to the GetSystemMetrics switch, but that would tie shared code to Windows' index constants. A named function declared in platform/backend.h is cleaner, and each backend implements it: Win32 returns SM_CXSMICON, and Qt returns ScaledForDpi of a 16-pixel design size at ScreenDpi().

ScaledForDpi and kDesignDpi now come from drawing_rules through qt_conversions, so this file still reaches them. When there is no screen yet, ScreenDpi falls back to the design resolution, so the result is 16. Callers that used the fixed 16 will probably need to switch over. A test should check 16 at 96 dpi and a rounded scaled value at other resolutions, such as 24 at 144.